When several commands change the same disk image at once, for example a `make -j` build with one `add` per program, saves overwrite each other and programs disappear from the image. A command that has to wait too long for its turn should fail clearly with "Образ занят другой программой!" and leave the image unchanged. A read-only image should never be replaced. A power cut just after a save must not leave an empty image. On Windows, a save should not fail because a virus scanner briefly holds the file, or because the path is very long.

Today a command loads the image, changes it in memory and saves it. The save writes a new file with `CreateNewFile`, flushes only the C runtime buffer with `fflush`, and puts the new file over the old name with `MoveFileOver`. On Linux that is a plain `std::filesystem::rename` with no sync of the folder. On Windows it is one `MoveFileExW` with replace and write-through, and it gives up on the first error. Nothing orders two commands on one image, so the last rename wins and the other command's change is lost. Nothing checks the read-only bit before replacing, because a rename ignores it. Every Windows call passes the raw path, so the 260-character limit still applies, and a temporary name beside a deep image can exceed it even when the image's own name does not.

The lost updates need a lock that is taken before the load and held through the save. I would hand it to `OpenImage` and keep it in `OpenedImage`, waiting up to ten seconds before reporting the busy message. A lock file beside the image is the obvious alternative, but it leaves something on the disk, goes stale when a process dies, and the test wants only the sources and the image in the folder afterwards. On Linux I lock the image itself with `flock`. The catch is that a save renames a new file over the name, so a waiter can end up holding a lock on a file that is no longer the image. After taking the lock I compare the device and inode of the locked descriptor with what the name leads to now, and try again when they differ. On Windows, locking the file would make the file itself block the replacing move. A named mutex avoids that. Its name is built from the file's final path in upper case, because NTFS ignores case, and a fixed FNV-1a hash of that string, so every build arrives at the same name.

There are several edge cases. An abandoned mutex still counts as owned: only a finished save replaces the image, so what the dead holder left is whole. A missing or unopenable file gives a lock that holds nothing, and the read fails on its own. On Linux the open uses `O_NONBLOCK`, so a pipe under the image's name cannot hang the command, and anything that is not a regular file gets the empty lock. When `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, as on some network shares, the command carries on unlocked, the same as today. When no mutex can be created at all, the same applies.

For durability, `SyncFile` pairs `fflush` with `fsync` on Linux or `FlushFileBuffers` on Windows, and `WriteNewFile` uses it before the rename. After a Linux rename I fsync the folder too. A folder that cannot be opened, or an `EINVAL` from its sync, still counts as success, because the rename has already happened. On Windows the move is retried every 50 ms for up to 1500 ms on sharing, access or lock violations, and every call goes through a `\\?\` long form, with `UNC` for paths beginning `\\`.

`WriteFileAtomically` needs two more changes. It should resolve every name with a new `FinalPath`, not only names that `IsLink` reports, because under Wine a Linux link looks like a plain file. It also needs `MayReplaceFile`, which refuses a file without a write bit this process holds, even for root, and refuses any file with the Windows read-only attribute. The header declares all of these along with `FileLock`, which is move-only.

The tests should start sixteen adds at once and expect every one to succeed, every program to be listed, and nothing extra left in the folder. A second test holds the lock and expects an add to fail with the busy message and leave the folder as it was. A third makes the image read-only and expects every saving command to leave it alone.